The login logic opens the clinic database on its own through a global each time it lists users, checks whether any user exists, or checks a password. This ties it to one process-wide database, makes it hard to test against a temporary clinic, and opens a fresh connection for every lookup. Callers should decide which database the login works on. A single press of OK should use one session of that database, not a hidden global.

Right now seekusename, hasUsers and seekpassword each call Modutarnxt::openClinic() themselves, so the login logic always reads the one global clinic database. LoginAttempts::press calls seekpassword with only the user and password. The same pattern of reaching for the global is being removed elsewhere: the data copy code now takes a db::Store, and the prescription safety checks now take a db::Session. The test fixture TempClinic installs its own store and restores the previous one in its destructor. I want the login code to follow that shape. The lookup functions take a db::Session& from the caller, since they only run queries. LoginAttempts::press takes a const db::Store&, because it is the unit that decides when a lookup happens. I could keep the global and only swap what it points to, but then the dependency stays hidden, and that is exactly what the rest of the project is moving away from.

Inside press, the session is opened only after the too-short check and after m_count is incremented. A too-short password therefore never touches the database, and a DbError from opening or querying still leaves the press counted, as the header comment says. The session lives in its own scope so it closes before the outcome is worked out. The header comments need updating to say that a counted press opens one session. The callers in the login window, and anything else calling these functions, still need a look so they pass a session or the store. A test should check that a too-short press opens nothing and is not counted, that a failing store still counts the press, and that the fourth counted press is refused.